The test-data generator gives every character a name ending in a serial-based tail meant to keep names apart under the unique index on names. In small samples this works. In large samples, though, there is no guarantee that two tails still differ under whatever collation the server applies to the legacy latin1 columns, so inserts could collide on the unique index. Samples above a size threshold need names that stay distinct under any collation. Small samples must keep producing exactly the names the existing tests were written against.

Today gbkName builds a random prefix from kNameChars, sometimes with ASCII characters mixed in, and adds a random GBK pair when kind is 10. It then appends a tail that writes the serial in base N, using the characters of kDigitChars, and GBK-encodes that tail. The serial is unique, so the raw bytes are unique. What counts for the unique index, though, is how the collation compares them. The tail characters are probably not guaranteed to stay distinct under every collation a deployment might use. The more names a sample has, the more likely two of them collide, and large samples are exactly what the list benchmark wants to load.

The tail comes after the prefix and the optional GBK pair, so a name that varies at its end is one place to put a serial that stays unique. I will give gbkName an optional tailWidth. When it is above zero, the name ends in the serial as plain ASCII decimal digits, zero-padded to that width. Every large-sample name then ends in a digit run of the same length, and two runs with different digits compare unequal in every collation. The existing tail stays the default, and run() passes a width only when total exceeds a kLargeSample constant. That keeps the names small fixtures depend on, instead of changing every sample. Changing kDigitChars itself would break those tests. The generation order must also stay the same for small samples: the tail draws no random numbers, so moving encodeGbk and randomGbkPair ahead of the branch uses up the same random draws as before.

For the width I use the number of decimal digits in total. Serials run from 1 to total, so every serial fits, and the padding makes the digit runs the same length. A test should check that a sample above the threshold loads without unique-index errors and that small samples still produce the same names for the same seed.